The device upgrade dialog draws its own chrome. It builds its own bold title label, a close button using the config close image, and a right-aligned row for the Upgrade button. The bridge, management and batch IP dialogs are being moved to one shared framed-dialog look, and the upgrade dialog should match them. It should get the same title bar, close control and bottom button area. Clicking close must still run the dialog's existing close handling and should not simply dismiss the dialog. Everything in the body should look and act as it does now.

The constructor of CUpgradeConfigDlg now derives from CSkinDialog and does all the framing by hand. It sets the window title and modality, then creates a QVBoxLayout on itself. It builds a title row with a bold QLabel and a CImageButton skinned with SkinImage::CloseConfig, and adds a stretch-plus-button row for Upgrade at the bottom. Between those it adds the type combo row, the file row with the Scan button, and the hidden progress label and bar. The close button goes to OnCloseClicked, not straight to reject. That matters because a running upgrade flow has to be dealt with first.

The sibling dialogs are moving to CSkinFrameDlg. It takes the title as a key and exposes Content() for the body layout and AddButton() for footer buttons. So I change the base to CSkinFrameDlg(FK_TR("Device upgrade"), parent) and drop the title row, setWindowTitle, setModal and the outer layout. The body rows and widgets go into Content() instead. upgrade_ comes from AddButton(FK_TR("Upgrade")). I pass keys through FK_TR, as the other dialogs do, because the base probably does the translation itself. resize(520, 220) stays. The CImageButton include and the close_ member go away, since the frame now owns the close control.

The close path is the edge case I care about most. If I only deleted the connect to close_ and nothing took its place, the frame's close would probably just reject. That would lose whatever OnCloseClicked does with a flow that is still running. The batch IP dialog in the same move gains an OnCloseClicked that stops driver_ if it is running and rejects otherwise. That suggests the frame base calls a virtual OnCloseClicked hook. I still need to confirm in the base header that the hook exists and is virtual. Then I mark the upgrade dialog's existing OnCloseClicked as an override in its header rather than leaving it as an unconnected slot. I also need to check that nothing else in the upgrade dialog refers to close_. The OnStep connection to driver_, plus the Scan and Upgrade connections, stay as they are.

Other choices would be to keep CSkinDialog and just restyle the hand-made title row, or to move the layout into a shared helper function. Neither gives one place that owns the frame, and the other three dialogs are already going the base-class route. Mixing styles would leave the upgrade dialog looking different again the next time the frame changes.

A test should build the dialog with a fake IUpgradeServer and sender. It should check that the title reads "Device upgrade" and that the Upgrade button is in the frame's footer and still triggers OnUpgradeClicked. It should check that Scan still opens the file picker hook. Most of all, it should check that triggering the frame's close while a flow is running goes through the dialog's own close handling, and does not reject the dialog at once.